Rendering an impression is slower than it needs to be. For every pixel of every frame, the renderer evaluates two contact noises: one for how unevenly the skin touches the glass, and one for where ridges fail to reach it. Both are fixed for the whole placement, yet they are recomputed in every frame of that placement, and a placement renders many frames in a row. I want those per-frame costs gone, so the noises are paid for once per placement. Rendered impressions must look the same as now, apart from negligible numeric differences.

Inside the per-pixel lambda of RenderImpression, the code works out the master-space position (mx, my) of each pixel. It then calls gapNoise(mx, my) to decide whether a ridge loses contact, and contactNoise(mx, my), scaled by contactJitter, to shift the local threshold. Both are TiledNoise evaluations. The ridge itself comes from the skin texels through SampleSkin, which is a cheap bilinear lookup into a precomputed grid over the master. The noises, by contrast, are evaluated from scratch at every pixel of every frame, even though they belong to the placement's skin and do not change between its frames. That per-pixel noise cost is the waste to remove.

The obvious model is already in the file: the skin is a grid over the master sampled bilinearly. So I will treat the contact noises the same way. I compute both at every integer pixel of the master, fingerW by fingerH, interleaved two floats per pixel so one lookup fetches both. Then I sample them with a bilinear read at (mx, my) in place of the two noise calls. The placement-level factors stay where they are: contactJitter is still drawn from `skin` and multiplies the sampled value, and gapShare is still applied to the sampled gap value.

Where the grid lives is the main design choice. Storing it on the master would not work, because the noise belongs to the placement. Passing it in from the caller would mean changing the signature and its callers. The comment on the gap test says the gaps fall in other places at every impression, yet the noise values hold for the whole placement, and the frames of one placement arrive one after another. A thread_local cache keyed by seed and master size therefore hits on every frame but the first and rebuilds when a new placement starts. I key it on textureSeed, on the assumption that contactNoise and gapNoise are seeded from it. I still need to check how the two noises are built. If anything else feeds into them, it has to go into the key too, or a stale map would be reused.

Edge cases. The bilinear read touches ix+1 and iy+1, so it is valid only where SampleSkin has already accepted the point. The call therefore has to sit after the early returns, where the ridge sample is known to be inside the master. I only build the map when texels is non-null, and the map pointer is null otherwise. The lambda probably only reaches the sampling after a successful SampleSkin, which needs texels, but I should confirm that no path calls the sampler with a null map. Memory grows by two floats per master pixel per thread, which seems acceptable. Values between grid points become bilinear interpolations rather than exact noise. Since these noises are smooth at pixel scale, I expect the difference to be barely visible, not a change in character.

Nothing else in the render loop needs to change. The variable names, the gap formula with its 1.6 and 4.0 factors, and the threshold expression keep their shape; they just read the sampled jitter and gap.

Tests should pin down several things. Rendering the same placement twice gives identical output, so a reused cache matches a freshly built one. Two placements with different seeds rendered alternately on one thread each match their own fresh renders, which proves the cache is invalidated. A change of master size also triggers a rebuild. Against a reference built with direct noise evaluation, the per-pixel difference in the impression should stay within a small tolerance.